RunLoop's public interface mixes test-only controls with production scheduling: resetting the loop to a manual clock, advancing the clock, waiting until a host-time deadline, and reading pass statistics. Production code can call them by mistake. The wanted outcome is that these controls live apart from the ordinary RunLoop API and that every caller, the audio player tests included, uses the separate home.

Today RunLoop::advance, reset and runUntilHostTime are member functions on RunLoop itself. AudioPlayerTest's advance helper calls RunLoop::main().advance(span). That helper drives the manual clock: it runs each due timer up to the target and then sets manualNow_ to the target. Manual time, the reset of the origin and the longest-pass counters are harness concerns, not scheduling. I am moving them into a Harness class under platform/harness. Its static functions reach into RunLoop::main()'s private state, so RunLoop probably needs to declare Harness a friend.

I could keep thin forwarding members on RunLoop, but that would leave the old surface in place. Instead every caller switches: the ad server tool, the script and full-screen tests, the creative checker, the resource monitor test, and this file. The helper here keeps its name and signature, so the tests using it do not change. A negative span still clamps to zero, and the real-clock path still runs until the deadline or a stop. Existing audio tests that advance time should pass unchanged, and that is the check that the behaviour carried over.